This phone-line test file no longer matches the project's current formatting. Several statements run past the narrower line-length limit the rest of the code now follows, and the includes are not grouped the way the formatter expects: the phone-line header should come before the fan-out header. The file should be brought in line with that style without changing what any test does, so that running the formatter over the tree gives no churn and diffs stay readable.

The file is out of step in two ways. The include block lists PhoneFanOut.h before PhoneLine.h. The formatter now seems to treat PhoneLine.h as the primary header and want it first, which matches how the document tests put DocumentWidgets.h before DocumentUpdates.h. Two statements are also too long, the `DialNumber` override in `FakeRouter` and the `got` assignment in `TouchTableByState`, and the `SetOnModified` lambda in the fan-out test is not wrapped the way the formatter wants. Nothing about what they do is wrong.

I'll do exactly what the formatter would produce and nothing more. The override's parameters get split at the `std::function` argument, lined up with the opening parenthesis, the same way `TPhoneRouter::DialNumber` gets wrapped, so the fake and the real router read alike. The ternary moves onto its own continuation line after the `=`. The `SetOnModified` lambda is short enough to collapse onto one continuation line, so its body goes inline rather than staying as a three-line block. I'm not touching any names, logic or expectations, and I won't reorder anything beyond the one include swap, because hand-made tweaks would just get undone on the next formatting run. The swap should be harmless as long as each header includes what it needs. Checking that PhoneFanOut.h doesn't quietly depend on PhoneLine.h coming first is worth a quick compile.

No new test is needed. The check is that the suite builds and every test in this file, from the touch table to the fan-out refresh counts, passes exactly as before, and that running the formatter again leaves the file unchanged.